The sources are formatted inconsistently. Some long calls wrap early, some lines run past the limit, short function bodies sit on one line, and trailing comments are aligned by hand. The whole tree, tests included, should match one formatter style so that later diffs show only real changes.

This is a formatting-only pass, and behaviour stays exactly the same. In this test, the StationRoot construction wraps its brace-initialized argument list at an odd place. The QTRY_VERIFY_WITH_TIMEOUT call that checks the journal for the "УСТРАНЕНА " + gate + " (0)" line runs past the column limit. Other files show the same drift: one-line function bodies, manually aligned comments, and continuation breaks placed by hand. The cause is plain. The files do not follow a single formatter configuration across the tree.

I run the project's formatter over everything rather than hand-tidying only the worst spots. A partial cleanup would just leave new inconsistencies behind. The formatter probably fills lines up to the column limit and breaks one-line bodies out onto their own lines. The edge case to watch is that no string literal, timeout value or macro argument order changes. The journal text and the 10000 timeout have to stay byte-identical. There is no new behaviour to pin down, so the check is that the existing tests still build and pass unchanged.